A cancelled input box, file-open dialog or folder dialog currently reports itself by returning a special text, a single escape character. Callers have to compare against that text, and it can, in principle, be confused with something the user actually typed. The forms service interface should make "cancelled" explicit and impossible to mistake for an answer. Both the windowed and the headless implementations should report it the same way, and the tests should check for it directly.

Right now `inputBox`, `fileOpenDialog` and `folderDialog` on the forms service return `std::string`, and on cancel they return `kCancelText`, a one-character string holding `'\x1b'`. The Qt runners beneath them already produce `std::optional<QString>`. The service flattens that optional back into a sentinel, and every caller then has to compare against it. The sentinel is a leftover convention. Nothing stops a typed value from colliding with it, and it hides the cancel case inside the type. I want the interface to return `std::optional<std::string>`, with `std::nullopt` meaning cancelled, and I want `kCancelText` gone from the header so nobody can keep relying on it. The other option would be to keep the string and add a separate "was cancelled" flag, but that is clumsier than simply passing the optional through.

The abstract declarations and their comments change. `HeadlessDialogs` now returns `std::nullopt` from all three dialogs. The Qt implementations of these dialogs need to return the optional directly. I'm also pulling them out of the forms service source along with their includes, so where they end up still needs checking. Every caller that compared against `kCancelText` has to switch to testing the optional, and I still need to sweep the project for those. In this test file, the rejected input box and the rejected file dialog should each equal `std::nullopt`. The accepted file dialog keeps its full-path check by unwrapping with `value_or("")`, so a missing value fails the comparison instead of crashing. The headless test pins the same behaviour for its two dialogs.